Every pass of the file update creates a temporary file on disk before it starts, even though most sections fit in memory and the file is never written. Creating that file costs more than reading and rewriting a typical section. The temporary file should be created only when a pass actually has to spill to disk. If that late creation fails, the update must still stop and report that the temporary file could not be created. It must not go on to produce an output that is missing the rest.

Today Output treats `fd_ >= 0` as the sign that it is backed by a file. `write` flushes once more than flushAt bytes are pending, and `flush` returns true with nothing to do when there is no descriptor. `updateFile` calls `pass.create(PassSpillSize)` up front for every pass and bails out if that fails. I want an Output that receives a callable for opening its file and runs it only on the first flush that has pending bytes. For that I need a separate `toFile_` flag, because `fd_` is -1 until the file exists. I don't want to open the file in `write` directly, because `flush` already owns the error and spill handling. The callable runs at most once; I exchange it for null. If it returns a negative descriptor, I record `openFailed_` and set `error_` from errno, with EBADF set beforehand in case the callable leaves errno alone. `failed()` then holds, and later writes are dropped instead of piling up in memory. Both constructors also reserve the pending buffer.

In `updateFile` I have to check `openFailed()` after `rewriteSection` and stop with the unable-to-create message. The test should pin down that there is no open below the threshold, exactly one open after that, and the correct bytes in the file. It should also cover an unopenable callable: not failed at first, then failed, then text stays empty and `flush` returns false.